Simplifying a large program keeps two full DAGs in memory while the folded result is being written out: the lowered input DAG stays alive until the output is rendered. Peak memory on big inputs should drop, so the unfolded DAG is gone before the writer runs. This applies to both expression simplification and program simplification. The output must not change.

Today `simplify_expr` and `simplify_program` each get a lowered DAG from `lowered_dag`. They fold it with `opt::const_fold` and then hand the folded DAG to `render_single_output` or `write_single_output`. The local `dag` is an lvalue that lives until the caller returns, so while the writer runs, the original DAG and the folded one both sit in memory. `fold_and_render` takes a const reference, so it has no chance to release anything either. On large programs that doubles peak usage during rendering for no reason.

I'll add one helper that takes the DAG by rvalue reference and moves it into a local `input` inside its own scope. It folds that local and returns the folded DAG. `input` is destroyed when the helper returns, before the writer is called. Simply moving at the call sites would not be enough, because a `const&` parameter would still bind to the caller's object. The ownership has to transfer into a scope that ends before rendering.

`fold_and_render` then takes `ir::TypedDag&&`, and both public entry points pass `std::move(dag)`. The fold's diagnostics are still dropped, as before. `const_fold` must not return anything that points back into its input. That probably holds, since `.dag` is taken by value, but it still needs a look. Tests should pin down that output is byte-identical for `simplify_expr` and `simplify_program` on existing cases, including ones with constant subexpressions.